When a page fails to load or lacks the command handler, the device gives no useful trace. A failed load only prints "dorix: QML error!" to stdout before exiting. A page with no handleSignal(data) function quietly receives no commands. Qt's own warnings also go nowhere useful. These failures should be written to the system log, naming the page, so installers and page authors can tell what went wrong on a running device.

Today main() loads the home page with setSource. If rootObject() is null, it prints "dorix: QML error!" with qDebug, flushes stdout and calls _exit(0). On a device nobody reads stdout, so the failure vanishes, and the message doesn't even say which page failed. Worse, the old-style SIGNAL/SLOT connect from Bridge::QmlSignal to the root's handleSignal(QVariant) has its return value ignored. A page without that function loads fine but never gets commands, and there's no hint why. That connect only fails at runtime, so checking the bool it returns is the right place to detect a missing handler. I'll log both cases with syslog at LOG_ERR, with a "[dorix]" prefix and the page path from home->toLocal8Bit(). The handler case stays non-fatal, because the page can still display.

To route Qt's own warnings, including QML errors from setSource, I'll install a Qt message handler from a logging header, probably qt_log.h. It goes right after the --check-page early return, so the page check keeps its terminal output. The handler needs to be in place before setSource and the splash so it catches their messages. I'll keep the existing qDebug and exit path. A test should check that a page with no handleSignal produces exactly that syslog line naming the path. It should also check that a broken page logs before exiting.